When an animal was weighed more than once on the same day, its weighings come out in whatever order the rows were stored, not the order they were made. So same-day gains can be wrong. Also, filtering the period report by a lot name keeps an animal's weighings from other lots too, so the lot's gain is not the gain made in that lot. Weighings should come out in the order they were made, and a lot report should count only that lot's weighings.

Today `sortByDay` does a stable sort on `day` alone. Weighings of one day keep the order the query handed them in, and that is whatever `w.id` and the join order happened to give. Each backend orders its SQL its own way before calling it. `PeriodRecords::take` with a lot name only drops animals that never touched that lot. It keeps all of an animal's other weighings, so the lot's gain takes in gain made elsewhere. I want one shared ordering, `sortWeighings`, that uses the lot's time, the lot number and the row within the lot, plus session identities to break ties between listings. The backends then stop ordering in SQL and just read the extra columns.

The ordering lives in a new weighing_order header. `take` takes a `SessionIdentities` so it can sort once its records are built. With a lot name, it erases the weighings from other lots and skips any animal left with none. The header comment changes to say that `add` accepts any order, and the `sortByDay` declaration goes away. Every caller of `take` and `sortByDay` must change, in both the Postgres and the SQLite stores. Tests should cover two same-day weighings stored out of order, a lot filter that keeps only that lot's weighings, and both backends giving the same answer.